The helper that copies the service binary and its libzkfp.so into a folder readable by every user exists only inside one test file. Other service tests need the same copy, so it should be shared through the common service test support instead of being duplicated.

Right now copyServiceInto is a free function in the startup test file. It creates the folder, opens read and execute access to group and others, and copies TOBRAN_SERVICE_BINARY and its sibling libzkfp.so with overwrite. It returns the path of the copied binary. Errors go into a std::error_code and are ignored. The copy exists because the build may sit in a private folder, such as a checkout under /root or a 0700 home. A process running as another user could not reach it there. CopyOfAnotherUserPassesTheLockAndFailsAtThePort relies on it, and other tests that start the service as another user probably want it too. A static or anonymous-namespace copy in each file would drift apart, so I'm moving it into the shared support.

I'll move the body unchanged into the source that defines ServiceTest. The declaration goes in its header, next to the class, along with the explanatory comment. The header then needs <filesystem>. The function stays a plain free function, not a ServiceTest member, because the existing test uses it from a fixture of its own. The startup test file must include that header, and I still need to check that it does. No behaviour changes, so the existing root-only test is the check. It should still find the copy in place, started as another user, and still fail at the port.